When a grid cell editor is open, a right-click on it shows the editor's own text menu instead of the window's pop-up menu. Grids in windows that handle the mouse should raise the window's menu for the pressed row wherever the grid is right-clicked, including over an open editor.

Today CellDelegate only customises painting. Its event filter is QStyledItemDelegate's, so a right press on an open editor goes straight to the editor. The editor then opens its own context menu, and the window never hears of the press. I want the delegate to offer a hook, a callable set by each view, that gets the editor and the press and says whether the view took it. Each view already knows whether its window handles MouseDown or MouseUp and how to commit the typed text and move to the pressed cell. So the delegate stays generic and leaves that choice to the view.

The tricky part is the QEvent::ContextMenu that the desktop sends after a right press. If the press was taken, that event has to be swallowed or the text menu still appears. So I remember that the press was taken and clear the flag once the menu request is consumed. When the callable is unset or the press is not taken, the editor behaves as before. FlexDelegate's filter must now chain to CellDelegate's filter.

Tests should right-click an open editor and check which menu comes up and which row it acts on. They should also check that a grid whose window handles no mouse keeps the text menu.